The voice control reports encoder statistics but not decoder statistics, so anything wanting both has to dig into the playback and its decoders itself. The main window also builds the status-bar statistics line and reaches into playback for the audio output. Voice should expose these itself so the main window stays a thin wiring layer.

Today DVoiceControl forwards MEncoder::statsPropagated as encoderStatsPropagated by hooking the capture's encoder-creation signal. There is no matching path for the receiving side, so the decoder's counts never surface through the voice control. The main window still creates lblStatistics by hand: a word-wrapped QLabel added as a permanent widget with stretch 1, so that a growing count cannot widen the window. I'll add a decoderStatsPropagated signal with the same four ints as the encoder one. In the constructor I'll connect to MVoicePlayback::decoderCreated and forward each new decoder's statsPropagated, mirroring the encoder wiring rather than inventing a second mechanism.

The label setup moves into a static addStatisticsLine(QStatusBar*). It is static because it depends on no voice state, and it keeps the object name and wrapping comment. I'll also add audioOutput(), which delegates to m_playback, so the main window's audioOutputObject can go through m_voice. The header needs a QStatusBar forward declaration. A test should check that a decoder created after construction still reaches decoderStatsPropagated.